The syslog training message gets its process ID by calling POSIX getpid directly and pulling in unistd.h. The same happens in several other places, which ties ordinary code to one platform. Process identity should come from the project's platform layer, so that only that layer knows about POSIX.

Today TSyslogTrainer::TrainingMessage includes unistd.h just to call getpid, and casts the result to int32_t for SetProcessID. The write-event command does the same thing with ::getpid for event.ProcessId. Other code already reaches into the OS too: TextFile uses raw fds, FileLogger calls open and fstat, and Utilities calls mallinfo2. The cause is that no single platform call returns the process ID. There is a thread-ID call, GetCurrentThreadId, in platform/ThreadId.h, so the natural place for a process-ID call is next to it. Keeping the two identity calls together, rather than starting a separate header, fits how the code is already laid out.

Once that call exists, I include platform/ThreadId.h, drop unistd.h, and keep the int32_t cast because the new call returns uint32_t. The process ID that gets stored is the same value as before. A test should check that the training message's process ID still equals the running process's ID.